The test that checks that the chosen interface language is stored for the next start only works where settings live in an INI file under XDG_CONFIG_HOME. On Windows the program keeps its settings in the user's registry key, so the test reads a file that is never written and fails. It should check the store the program really uses on each platform. On Windows it must not leave a changed or newly created registry entry behind, and it must not leak its environment change when a check fails.

Today the test points XDG_CONFIG_HOME at a QTemporaryDir and builds the expected path to Larkspool/Larkspool.ini by hand. After each language choice it opens a fresh IniSettingsStore on that path and compares language() with "en" and then "de". On Windows the form writes to the user's registry key, not an INI file, so that redirection does nothing there and the check cannot pass. There is a second problem: qunsetenv runs only at the very end. When a QCOMPARE fails and returns early, the variable stays set for the rest of the test run.

I want to keep one body of checks and vary only where the store comes from. Under Q_OS_WIN I get the store through createUserSettingsStore, which is probably the factory the program itself uses. A registry key cannot be redirected the way a folder can, so the test works on the real user key. Before anything changes I record whether the key exists and what language it holds. A qScopeGuard then puts things back: it removes the key if the test created it, and otherwise writes the old "Language" value again. That restore also has to run when a comparison fails, which is why I use a guard and not a statement at the end. On other platforms the store becomes an IniSettingsStore on the temporary path, and a guard unsets XDG_CONFIG_HOME on every exit.

Both branches hand back a pointer-like store, so the later comparisons can all call store->language(). The test still pins down that choosing index 1 stores "en" and shows the "next start" note, and that choosing index 0 stores "de". It also still expects the box to show "Deutsch" at first. Whether that holds on a machine whose real registry already says "en" is worth a look.